The rules-command test files copy the same setup. Each builds a temporary store folder, points the fake config at the rule and trusted stores, turns on trust-subnet, and starts the controller and a dispatcher over a capturing socket. They also share the helpers that send a request and decode the reply, read a result code, add a rule, make a single trusted address, and build a rule-id/group-id delete text. Because each file keeps its own copy, the copies drift apart and every fix has to be made more than once. I want the shared setup and helpers defined once, with every test behaving as it does today.

At present SFRulesCommandHelperTest derives straight from ::testing::Test. Its SetUp creates "stores" under a TempDir. It sets P::ruleStore to stores/rules, P::trustedStore to stores/trusted and P::trustSubnet to "1". It then gets the SFController instance, builds an SFCommandRequestImpl over m_socket, and caches SFRuleManager::getInstance(). TearDown resets the dispatcher and releases the helper and controller singletons. The class has its own run, which expects one send of kind 16, plus code and addRule. The file-level single and pair helpers sit in the anonymous namespace. The store-refusal test has almost the same SetUp, TearDown, single and pair, and the same long include list, repeated. One small difference: that SetUp does not keep the controller pointer.

The cause is plain duplication, so I will move the shared parts into one base fixture, RulesCommandFixture. Both test classes will derive from it, and each keeps only what is its own. The helper test keeps listGroups, the trusted listings and storedValues. The refusal test keeps breakStores, mendStores and its result wrapper. The same clean-up is happening for the broker tests, which now share BrokerPeerFixture, and for the tqctl sandbox tests, which now share TqctlSandboxFixture. Using one more base class follows that pattern.

I could put the helpers in a header of free functions and leave each fixture's SetUp alone. But SetUp, TearDown and the members (m_dir, m_logger, m_config, m_bridge, m_monitor, m_socket, m_controller, m_rules, m_dispatcher) are exactly what is duplicated, and only a base class removes that. As free helpers, single and pair have very generic names that could clash once they come from a shared header, so I will rename them singleTrusted and deletePair. Every call site in this file changes with them: the delete-text cases, the trusted-network tests, the racing thread that adds 10.3.3.x entries, and the restart test. I will keep userRule local, because only this file uses it.

Includes come down to the fixture header plus what this file still uses on its own: SFMatch.h, SFResultCodes.h, atomic and thread. The fixture has to provide everything else the remaining code needs: the list container, boost::filesystem for remove_all, CommonFunc::textGUID, and SFTrustedIPGroupManager. I still need to check that the fixture header includes all of these. The using-alias for the config path also goes away here, so the fixture presumably makes it available where it is needed.

One thing needs care. The refusal test's old result did not go through a run that asserts exactly one reply of kind 16. It flagged a missing reply with ADD_FAILURE and returned 0. Once it calls the shared run, it also checks the reply count and kind. That should hold, since every command there answers. Its withId path for 100006 also goes away, so that file probably needs to use addRule for rule additions; I still need to check those call sites. The fixture's run also has to keep clearing m_socket before each request, because the listing helpers call it back to back.

No new test is needed. The pass condition is that both suites pass unchanged: the delete-text cases, the last-entry trusted results, the 150001 store-write failures, the racing listings, and the restart-reload test. Those tests exercise every inherited helper. If the fixture set up even one config path differently, the store tests would fail.